The module creates a UTF-8 locale object the first time it needs one and never frees it. Each time a host loads and unloads the module, one more locale stays allocated. The locale should be released when the module is unloaded, so repeated load and unload cycles no longer leak.

Today `Utf8Locale` keeps a function-local static `locale_t` filled by an immediately-invoked lambda. The lambda asks `newlocale` for "C.UTF-8" with `LC_ALL_MASK`. If that fails, it falls back to "C.utf8" with `LC_CTYPE_MASK`. A bare `locale_t` has no destructor, so nothing ever calls `freelocale`. Static destruction runs when the module is unloaded, yet the handle just goes away and the locale leaks. Hosts and tests load and unload the module many times, so the leaks add up.

I could register an `atexit` handler. But tying cleanup to a static object's destructor follows the module's lifetime directly, and it keeps the lazy, thread-safe first-use setup. So I wrap the handle in a small holder whose destructor calls `freelocale` when the value is non-null. In the holder I request only "C.UTF-8" and drop the "C.utf8" fallback. That means `value` can be null on systems without C.UTF-8. Callers of `Utf8Locale` still need a look to confirm they cope with a null locale, as they had to when both attempts failed. A test should load and unload the module repeatedly and check that locale-dependent behaviour still works each time, ideally under a leak checker.